Our test support for layout runs can only place points as a pattern node inside a run box. Tests that need a standalone pattern built from a list of inch coordinates, or a plain rectangular box of given position and size set as the current box, must build these by hand each time. We want both available as shared test helpers so layout tests stay short and consistent.

Today PlacePoints builds a pattern, puts it in a free slot and then appends a layout node into a box. That is fine for run tests, but other tests need just the pattern, loaded from points, with no node. So I'm writing a separate LoadPoints that writes each point as a "p X.. Y.." line through addData, with the name set to "test". It then updates the size, offsets by minX/minY so the pattern sits at the origin, and updates the size again. Finally it copies width and height into baseWidth and baseHeight, because scaled placement probably reads the base size. The slot comes from GetNextPattern, and if AddPatternToList doesn't return 1 the helper returns -1, which covers a full list. snprintf needs <cstdio>.

For boxes, MakeRunBox exists but tests also need an arbitrary rectangle. MakeRectBox creates a box and walks its corners as the quilter draws them: start at (x, y) with the first point flagged, then up to y+h, across, and back down. It sets the origin, makes the box current and returns the slot, or -1 if GetPatternBox fails. Tests should check that the loaded pattern's minimum lands at zero, that base size equals size, and that the box becomes current.